The quote simulator only answers quote requests, the headline index symbols, and the Australasian index page on "/". The realtime component also talks to broker pages, and these cannot be exercised against the simulator today. The simulator should also serve those broker pages on loopback under /broker/, so the realtime component can be tested without a live broker.

Right now main builds a seeded Market and hands loopback::HttpServer one lambda. That lambda rejects any non-GET request with 404 "Not Found" and otherwise answers with quote lines, index lines, or the index page. A broker flow probably needs more than GET, for example form posts. Putting it inside that lambda would mean loosening the GET check and mixing broker state into the quote paths. So I'll keep the broker pages in their own component, a brokersim::BrokerSite declared in BrokerPages.h. It is built from the same seed as Market, so runs stay reproducible. Its handle(req, res) returns true when it has taken the request.

I'll call it first in the lambda, before the method check. If it claims the request, I log method, path and status when verbose, flush stdout, and return. Anything it declines falls through to the existing quote handling unchanged. The header comment should mention the /broker/ pages. Tests should check that /broker/ paths are answered by BrokerSite, including non-GET ones. They should also check that "/" and quote requests still behave as before, and that an unknown non-GET request off /broker/ still gets 404.